The three locking calls of AAX_CMutex (Lock, Unlock and Try_Lock) each repeat the same guards. Each checks for a missing record, then checks whether the calling thread already owns the lock. The duplication makes the ownership rule harder to read and easy to let drift between the calls. I want the calls condensed so the rule is stated once, with exactly the same behaviour as today.

Today the record is allocated with nothrow, so each call first returns early when mRecord is null. Lock and Try_Lock then load owner with acquire ordering and refuse when it equals the calling thread's id. Unlock returns unless owner equals the caller's id, so a non-owner's unlock is ignored. Try_Lock only reaches mutex.try_lock after both checks. That order matters: try_lock on a std::mutex the calling thread already holds is undefined, so the ownership check has to come first. I'll give Record a small const query that says whether a given thread holds it, using the same acquire load. Each call's guards then fold into one short-circuiting condition. Keeping the query on Record, next to the atomic it reads, beats a free helper or a member of AAX_CMutex, because the comment there already explains owner.

The short-circuit keeps the null check ahead of every dereference. It also keeps try_lock last, so nothing changes in meaning. One small shift is that Lock and Try_Lock now fetch the thread id before the null check, which is harmless. Tests should pin the existing rules. A second Lock or Try_Lock from the owning thread answers false without blocking. Unlock from another thread leaves the lock held. Try_Lock from another thread fails while the lock is held and succeeds after the owner unlocks.